The menu command-line tool still reaches the running menu through a QLocalSocket with its own connect-and-wait logic. The rest of the menu link now goes through a shared Unix-socket wrapper, and CanaleMenu only accepts that type. The tool should connect through the same path so it builds again and behaves like the other clients. When no menu with the given id is running, it should still fail with the same "Nessun menu" error. It should also stop depending on the network module just to get the host name.

Right now Invia allocates a QLocalSocket, calls connectToServer on PercorsoCanaleMenu(o.idMenu) and waits up to 3000 ms. If that fails, it deletes the socket and throws ErroreTelvar 5. CanaleMenu's constructor now takes a SocketUnix*, so passing a QLocalSocket no longer compiles. I'm switching to SocketUnix::Connetti, which ServerMenu and MenuLinkSocket already use. It returns null on failure, so the manual delete goes away and the error path stays the same. I'm not passing a reason string, which keeps the existing message unchanged. One behaviour difference needs checking: the explicit 3000 ms wait is gone, and whatever timeout Connetti applies internally still needs a look.

Separately, main fills server.terminale from QHostInfo::localHostName(), and QHostInfo, like QLocalSocket, is one of the tool's reasons to pull in the network module. QSysInfo::machineHostName() gives the local host name from core. A quick check should cover two cases: with no menu running, the tool reports error 5 with the "Nessun menu" text, and against a live menu the request round-trips.